Each long-running background job, starting with movement deletion, has its own copy of the same plumbing. That means a private thread subclass, hand-written status and error signals, a feedback adapter that forwards reports across threads, and a registered metatype for its result. Other screens also run long verifications on the GUI thread and pump events to stay responsive. The goal is one shared way to run a job off the GUI thread, with reports queued back to the screen. The deletion worker should use it and keep its current behaviour and result.

Today MovementDeletionWorker derives from QThread. It stores the settings and request, and overrides run(), where it opens its own db::Database, runs MovementDeletion, catches db::Error and std::exception into a Failed result, closes the connection, and emits completed(result). An anonymous SignalFeedback turns status and errorLine into the worker's own signals and maps stopRequested to isInterruptionRequested. Because completed carries the Result across threads, the class needs Q_DECLARE_METATYPE and qRegisterMetaType. The Tcheck_tables and Tgerar_proc2 screens each have their own ScreenFeedback as well. I will base the worker on core::JobThread, which takes a callable that receives a core::Feedback and supplies the queued signals and requestStop().

The worker's body becomes a lambda that captures the settings and request by move, so both members, the run() override and the three signals all go. Since nothing carries the Result through a signal anymore, the metatype declaration can go too. Callers have to switch from completed(result) to finished() plus result(), and from requestInterruption() to requestStop(); every connecting screen still needs a look.

The risky part is the destructor. The lambda writes m_result, so the destructor has to requestStop() and wait() before that member is destroyed. A test should check that a failed open gives a Failed result with its messageLine, and that destroying the worker mid-run returns cleanly.